When the unit refuses "GPSACCESS_OFF" or does not answer it, or has stopped answering altogether, the GPS receiver model's behaviour is not pinned down. The model should keep the receiver in pass-through, and a silent unit should forward nothing to the receiver. Only a confirmed "OK" should close the pass-through. The higher-level link and window tests rely on this to report unfinished transfers correctly.

The receiver model's tests already cover a plain switch-off word that ends the pass-through with "OK\r\n". Nothing covers what happens when the unit misbehaves. The link, page and window tests now use the unit's faults to make it go silent (Silent, SilentKeyword) or refuse a keyword (RefuseKeyword). They then expect the receiver to still be in pass-through, since answerAgain checks gps.PassThrough() is true before a real switch-off. That expectation belongs first at the model level, so I'm adding one test there rather than leaning only on the end-to-end cases.

The test sets unit.Faults() through a small helper that feeds "GPSACCESS_OFF\r", advances 100 ms and takes what the host got. The cases run in order. A refused keyword yields "ERROR\r\n" and pass-through stays on. An unanswered keyword yields nothing and it stays on. A fully silent unit must not forward binary bytes to the receiver, so gps.Received() keeps its size and the host sees nothing; its switch-off also leaves pass-through on. Last, empty faults give "OK\r\n" and pass-through ends. That final step also shows the earlier faults did not wedge the model. I'm not yet sure the unit model already drops bytes when silent or honours these keywords in pass-through, so that still needs a look, and it may need fixing alongside.